When grouping is set to produce summary rows, the group calculations (sum and the like) write each result into the row right after a group's node, whether or not that row is a summary row. A node with no summary row, such as one the application adds itself, gets the row below it overwritten, even when that row is ordinary data. Results should go only into summary rows, and data rows should stay untouched.

In TExtStringGrid::GroupCalc, the code walks the nodes, works out the target row that follows each group, and skips it only when target is at or past RowCount(). With Grouping.Summary on, it then writes the computed value through SetFloats without checking what kind of row the target is. Groups made by Group() get their own summary rows, so the target is correct there. A node added by hand with AddNode has no summary row, though, so its target is whatever row comes next: the next group's header, the footer, or plain data. That row gets a value like "2.00" written into it. My fix is to skip, when Grouping.Summary is set, any target for which IsSummary(target) is false. I'd rather guard at the point of writing than try to insert summary rows for hand-made nodes, because the grid shouldn't change its own structure during a calculation. I'll leave the non-summary mode as it is.

The test needs to check two things. First, a grid with one AddNode(1, 3) under Summary, followed by GroupSum(2), must leave columns 1 and 2 exactly as they were, including the "after" row. Second, a grid grouped on {A, A, B} with summary rows must get results only in its summary rows: no data row holds a formatted decimal, and there are exactly two summary rows.